When no data source is defined on the machine, the connection dialog turns the user away with messages that never say what is actually missing. Pressing OK on the placeholder entry only asks the user to choose a data source. A failed connect only gives the driver's error. In both cases the user should also be told how to define a data source, so they can fix it themselves.

Today `confirmConnection` refuses the placeholder entry (`catalogText(108)`) with just `catalogText(110)`. A failed connect shows `catalogText(109)`, `kLineBreaks` and the driver's failure text. Neither message says that the machine has no data sources at all, and that is the real obstacle. For the first refusal I can tell from the combo itself: if `cmbDSN->count() <= 1`, only the placeholder is there, so I append a line break and `NoDataSourceHint()`. For the failed connect I can't trust the combo, because the data source may have been removed while the dialog was open. So I read the list again with `ListDataSourceNames()`, and when it is empty I append the hint. I add the separating line break only if the failure text isn't empty.

The test has to cover both paths. With no data sources defined, the list holds exactly one entry, and clicking OK must produce message 110 plus the hint, with the Critical icon. For the second path I define a single data source, open the dialog, and then clear the definitions before filling in credentials. The message should start with 109 followed by two line breaks and end with the hint. I check only the start and end, because the driver's wording in between isn't mine to pin. I give that data source a fresh name, "Disparue", because the driver manager probably caches failed look-ups for a while, and reusing a name could skew the result.